The unit tree test file has grown too long. It holds the shared test setup (a working copy of the template database with its 16 sample units, plus helpers to insert units, read rows, take table snapshots and check index consistency) and every group of tests, including the group on dissolving and deleting subtrees. I want the removal tests in a test file of their own. They should keep their names and their checks, and they should reuse the same setup instead of a copy. That way each file stays readable and more test files can share the setup.

Right now the file defines everything in its anonymous namespace. That covers the `UnitRow` value type with its `PrintTo`, the `UnitTreeTest` fixture (a `TestHome`, a `TDataM` on the working database, a `UnitTree`) and helpers such as `exec`, `count`, `row`, `snapshot`, `clearTree`, `insertUnit`, `buildChain`, `addChildrenOfFirst`, `fieldsOf`, `expectConsistent` and `indexProblems`. On top of the fixture it derives `UnitRemovalTest`, which seeds quotas and staffing for units 3, 11, 15 and 8 and records counts for the subtree 3, 11–15. Six tests use it. They cover dissolving with a month, deleting, refusing bad month texts, refusing when indexes are out of step, a missing or empty index, and a failed dissolution that must roll back fully.

Nothing in the fixture is specific to this file, so I can move it into a shared header. I put `UnitRow`, its `PrintTo` and `UnitTreeTest` in a named namespace, `unit_tree_test`, not an anonymous one. Each including file then gets the same types, not one private copy per file. `PrintTo` has to sit in the same namespace as `UnitRow`, or gtest's lookup won't find it and failures print raw bytes. Because it becomes a free function in a header, it must be `inline` to avoid duplicate definitions once a second file includes it. The fixture's member functions are defined in the class, so they are inline already.

`TEST_F` needs the fixture name without qualification, so this file gets `using unit_tree_test::UnitRow;` and `using unit_tree_test::UnitTreeTest;` next to the existing `units::` using-declarations. The header takes the includes the fixture needs: `app/DataModule.h`, `db/Database.h`, `db/SqlText.h`, `support/DataConsistency.h`, `support/TestHome.h`, plus `QHash`/`QStringList` for `indexProblems`. This file drops those direct includes except `QHash` and `QStringList`. It also drops `QDate`, which only the dissolution test used to compare `mzsj` with 1 July 2012. I keep `app/Progress.h`, `support/QtPrinters.h` and `units/UnitTree.h`, since `RecordingProgress` and the remaining tests still use them.

I could leave the removal tests here and only split the fixture out, but that doesn't shrink the file. I could also copy the fixture into a second file, but then two versions of `insertUnit` and `indexProblems` would drift apart. A shared header avoids both.

`UnitRemovalTest` and all six of its tests go to a new test source that includes the shared header, including `AFailedDissolutionLeavesEverythingAsItWas` from the "failure halfway" section. `AFailedMoveLeavesTheTreeAsItWas` stays here under that heading, because it is a plain `UnitTreeTest`. The new file needs `QDate` back, the `Outcome`/`UnitTree` using-declarations, and the checks unchanged, down to the bad month list and `kBadMonthText`, `kIndexOutOfDate` and `kUnitMissing`. The test target in the build configuration still needs a look, so that the new source is compiled and the header's directory is on the include path.

No behaviour changes, so nothing new needs pinning. What matters is that the test count stays the same. Every removal test must still run under its old name, and the moved tests must pass on a fresh database in the new file. The remaining index, move and rebuild tests must keep printing `UnitRow` values readably when they fail.